The web view session cookies that let the embedded browser act as the signed-in user are always planted with a fixed 364-day lifetime. A profile editor window, opened from an "editProfile" menu command and showing the site's user settings page, needs to plant the same auth token and session cookies with a shorter session. Callers should be able to choose the token and session lifetimes, and existing callers should keep the 364-day behaviour unchanged.

Right now `WebViewSessionCookies::plant(authToken)` writes two cookies, "tessarine_auth_token" and "webview_session", on the root host with path "/". Both go through the file-local helper `sessionCookie`, and that helper hardcodes `kCookieLifetimeSeconds` into the expiration date. No caller can ask for anything else. The profile editor wants a shorter session, so the lifetime has to become an input. I'll give `sessionCookie` a `qint64 lifetime` parameter and add a `plant` overload that takes a separate token lifetime and session lifetime. I'm keeping the two values separate on purpose. The header comment describes the editor's case as "the shorter session", and taking both values makes it possible to shorten just the webview_session cookie without touching the token.

I'm not changing the default entry point's behaviour. The one-argument `plant` forwards to the overload with `kCookieLifetimeSeconds` for both values, so existing callers keep the 364-day cookies. The early return when the host or token is empty stays in the shared overload, so it covers both paths. Secure, HttpOnly, domain and path are still set the same way. Zero or negative lifetimes would give an expiry that is now or already in the past, and I'm not guarding against that. The header needs the new declaration. The app's hook registration needs the "editProfile" menu command, and the editor controller exposes `settingsURL`. The tests should pin that the hook is registered and that the settings URL resolves to the site's /user/settings page.